The Color Scale command stays available even when the map has no grid. A colour scale only means something once a grid exists, so it should be disabled until there is one, like the other commands that depend on the grid.

In the kCommands table, each MapCommandEntry pairs a command with a state callback and an action callback. ColorScale currently has nullptr for both. The null state probably means the command is always enabled. The null action is expected, because the command opens a dialog: the dialog table maps MapCommand::ColorScale to runColorScaleDialog. So the only gap is the enabling state. I don't need a new state function, because A::needsGrid already exists and says exactly what I want. I'll put it in the state slot and leave the action as nullptr so the dialog dispatch still handles the command. That keeps this in line with how the other grid-dependent entries are probably wired.

How needsGrid treats a grid that is cleared or replaced still needs a look. The menu should refresh when the grid goes away, not only when one first appears. Alongside this, MapSize is being wired to a dialog through the dialog table, and its command test is being filled in. A test for ColorScale should pin down that the command is disabled before any grid is computed and enabled afterwards.